Several classes, among them TLookupDataSet and TProbedControl in this file, are never recorded in the class registry. Anything that finds or creates a class by its name at runtime therefore misses them. Every class that takes part in registry lookups should be registered, so that lookup by name works for each one.

TLookupDataSet, which derives from TMemoryDataSet and TkvLookupCacheOwner, and TProbedControl, a TComponent with plain properties, are local classes defined in this file. Neither is registered right now, so the registry probably knows nothing about them, and it likely does not know about their bases either. The same gap runs through the codebase: TComponent, TPersistent, TDataSet, TMemoryDataSet, graphics classes, controls and several test helpers all lack registration, so I am adding KORCAM_REGISTER_CLASS for each one across many files.

In this file I put the macro straight after each class definition. That way the registration stays beside the type, and it happens whether or not the class gets used later. Most other files register at file scope, near the top, and FormsTest wraps its call in the namespace. These classes are local, so I keep them at the same scope. I still need to check that the macro expands correctly at file scope and does not clash with any unnamed namespaces. A test should pin down that each registered name resolves to its class, and that a name that was never registered is still missing.